The report formula language cannot take part of a text. A report that shows, for example, one character of a voucher id from a given position has no way to write that in a formula. Formulas should accept Mid(text, start[, length]) in values, as report authors expect, but not in selection formulas.

The formula header documents the language and holds the parse tree. Node::Kind has Or, And, Not, Compare, Concat, Field, FormulaRef and Literal, and nothing represents a call. I'm adding a Mid kind. Its arguments go into the existing items vector, the same way Or, And and Concat keep their terms, which saves adding separate fields for a call with two or three operands. The doc block gets a line saying that start 1 is the first character, that without a length it runs to the end, and that it is allowed in values only. This matches the way & is documented.

The lexer also has to change. It needs a comma token, and it needs to treat a word followed by "(" as a function name. The parser must reject unknown names, wrong argument counts and a missing ")". Selection formulas have to refuse Mid, because they become SQL conditions. Tests should pin down each of these messages and their positions, and also row evaluation, including a start or length past the end of the text.